The backup status should no longer show the "正在保存… N%" saving percentage that the backup space helpers produce today. The backup space tests still assert that readout, so they would break or check behaviour that is going away. Only the size readout, such as "（新增 12.4 MB）", should stay covered by the size test.

The test SizesAndProgressReadAsTheStatusShowsThem checks two things at once. It walks a table of byte counts through SizeText, which covers "0 B", "999 B", the jump to "1.0 KB" at 1000, 999'950 rounding up to "1.0 MB", and a very large value staying at "1000.0 TB". It then walks a table of done/total pairs through ProgressText, covering 0/0 as "0%", truncation to "33%" and "99%", and clamping of 4/3 to "100%". With the percentage readout going away, ProgressText loses its purpose. Keeping its expectations would either stop compiling or lock in a string the status no longer shows.

I am dropping the progress table and renaming the test to SizesReadAsTheStatusShowsThem, so the name matches what it still checks. The size table stays as it is, because those boundary cases are still what the status relies on. Separately, the ProgressText declaration, its definition and any remaining callers probably need to go too. That still needs a look across the project.